Running `minder-tool --version` prints a version that is really the boot-check record format's version text, not the tool's release. Users then can't tell which release they have, or whether its records match the daemon's. It should report both the tool's release and the record version. The synopsis should also list `--help`/`--version` and show that `--libc` accepts musl as well as glibc.

Right now the `--version` branch in `main` prints "minder-tool" followed by `kVersion`. Going by what the usage text will say, `kVersion` is the version text of the boot-check records the tool reads and the daemon writes. It is not the tool's own release. Printing it bare makes it look like a release number. I'll keep `kVersion` but label it as the boot-check record version, and put the release first. For the release I'll use `MINDER_VERSION`, which is probably a build-time define. I still need to check that it is defined for this target.

I'm not replacing `kVersion` with the release, because the record version is a separate compatibility fact worth showing. Alongside this, the report side gains `daemon_version`, so `find_board` can name the daemon's release in its "the daemon" note. Users can then compare it with the tool's release. The synopsis gets two fixes. It gains a `--help | --version` line. Each `--libc` now reads "musl | glibc", since musl is the default but still a valid value, and the usage paragraph gets a sentence on `--version`. A test should pin the exact `--version` output, with both versions in order and exit 0. It should also cover the daemon note with and without version text in the binary.